The ball-arithmetic accuracy table tests the elementary functions against 64-hex-digit reference values, but it does not cover the new inverse circular and hyperbolic functions or the power function. Rows that use "asin", "acos", "asinh", "acosh" or "pow" cannot be evaluated today, so nothing checks these functions. That includes their hardest cases: arguments near ±1, subnormal and huge inputs, and powers whose exponent is large or whose result underflows. They need rows with true values, so that a wrong or overconfident ball fails the test.

The test table pairs a function name, a double argument, an optional second double, and a reference value written as a 64-digit hexadecimal fraction (or "0") with an exact flag. evaluated() maps the name to a call on a Ball built from the argument at the requested bits. The only binary function so far is atan2, and the field comment says the second double is "atan2's x". The header now declares real::asin, real::acos, real::asinh, real::acosh and real::pow, and none of them can be named in a row, so they have no reference checks.

I'll add one dispatch line for each new name in evaluated(). pow is binary like atan2, so it builds its second Ball from row.second at the same bits, and the field comment also names pow's exponent. I could add a separate table or a second numeric field for pow, but that would duplicate the existing structure for no gain. The row shape already fits.

The rows should target where each function is fragile. For asin I use the largest double below 1, where sqrt((1 - x)(1 + x)) is tiny and the angle sits just below π/2. I also use the negative smallest subnormal, whose arcsine is the argument itself. For acos the mirror case is the largest double magnitude below 1 taken negative, giving an angle just under π. acos(1) is zero, written as "0" and flagged exact, since the cosine of the arcsine there is exactly zero and atan2 of (0, 1) should produce a zero ball. asinh is odd and documented as relative to the result near 0, so a tiny negative argument around 2^-997 must come back equal to itself to full precision. A huge argument around 2^996 checks the logarithmic growth without overflow. acosh is documented as relative near 1, so 1 + 2^-52 is the telling case: its value is sqrt(2)·2^-26, a cancellation that would lose everything if 1 were subtracted late. The same huge argument as asinh should give the same reference value, because the two functions agree to far beyond 64 hex digits there.

For pow I want four regimes. 25 to the power 11.5 is 5^23. Its reference value ends in zeros, but I flag it not exact because e^(y·ln x) gives no reason to expect a zero-radius ball. (1 + 2^-52) to the power -2^60 makes y·ln x large, so the logarithm must be relatively accurate near 1, which probably exercises the log1p path now exposed at working precision. A subnormal-sized base to the power 1.1 checks a logarithm near -690 scaled by a non-integer. 2 to the power -1074.5 lands at sqrt(2)·2^-1075, below the smallest subnormal, and it checks that the ball stays finite and accurate in that range rather than collapsing to zero.

The reference values must come from an independent high-precision evaluation. For the near-1 and underflow rows I should check by hand that the expected exponents match: p-26 for acosh, p-1075 for the last pow row, p+1 for acos near -1.

Beyond the new rows, nothing else in the file needs to change. The existing loop over ballRows and the comparison against value and exact should handle the new entries as they already handle atan2. The test should confirm that every new row's ball contains the reference value and stays bounded, and that acos(1) is exactly zero, at whatever bit widths the harness already iterates.